Loading a large client file is slow because every chunk's lines are turned into records on a single thread. Parsing should be able to use several threads at once. The loaded records, their order, the reports and any read error must stay exactly as they are with one thread, whatever the chunk size, line layout or record limit.

Today each chunk is parsed by parsePiece on the calling thread. It counts the line feeds, plus one for an unterminated last line, allocates a `std::unique_ptr<Klient[]>` of that many records, and fills it. ClientStore keeps those arrays as blocks and builds the pointer table in order in finish(). To parse side by side, I cut a chunk at line ends into one piece per worker, and the pieces come back in file order. Records must not move once the table points at them, so I make the block type a named `RecordBlock`, a `std::vector<Klient>`, which pieces can build and hand over by move. finish() then takes blocks by non-const reference. In LoadOptions I add `workers` (default 1, so current behaviour is kept) and `min_shared_chunk`. Below that size a chunk is parsed whole by one worker, because thread overhead would outweigh the gain.

Edge cases: a chunk with fewer lines than workers gives empty pieces. Cut points can land past the last line feed. An unterminated last line, CRLF, NUL bytes and the max_records cutoff must all be counted across pieces exactly as before. A test should load randomly spoiled files with random chunk and read sizes, and with read failures, using 2 to 4 workers and `min_shared_chunk` set to 1, then compare the whole result text with the single-worker load.